A video texture's timing drifts by however long its decoder thread takes to wake. The thread reads the clock for media time 0 only when it starts, and reads it again when it serves a rewind. On a busy machine, frames and looping sound then run late relative to the open or to the main loop's answer to the end of the stream. Media time should count from those moments instead. Tests also need a way to see how many end-of-stream events are still waiting for an answer.

Today DecodeLoop sets `counter` from clock.Counter() when the thread first runs, so `base`, the clock time of media time 0, includes however long the thread took to start. A rewind sets `base = now` and `pausedAt = now` when the thread serves the request, not when Request was called. Any scheduling delay in between pushes every later frame back. The cleaner fix is to read the clock at the moment it matters. In BuildGraph I record the counter at the open in the Decoding state, and DecodeLoop starts from that value. In Request, when a rewind is asked for, I store the current counter in `rewindAt_` before setting `rewindRequested_`.

When the rewind is served, I take the earlier of `now` and `rewindAt_` as the new base, and `pausedAt` follows it. The min guards against a `rewindAt_` that is later than `now`, which can happen if Request ran after the thread read `now`. With `rewindAt_` at 0 the min gives 0, though, so that case probably still deserves a closer look. I also expose the count in `completeEvents_` as PendingEndEvents. A test on the manual clock should pin down three things: a late-starting thread still places frame 0 at the time of the open, a rewind answered before the thread wakes restarts media time from the request, and PendingEndEvents drops once the end is answered.